The bootstrap/jackknife replicate tree file has three gaps. It refuses the FreqPars and Hennig86 formats with a "cannot be written … yet" error. It always writes trees without branch lengths, even when branch lengths are requested. Likelihood runs, and likelihood-computed distance runs, go ahead with site-specific rates in effect, although resampling over site patterns cannot carry per-site rates. The replicate tree file should accept every tree format that SaveTrees accepts. It should include branch lengths when they are asked for and the format can hold them. Resampling should be refused up front when site-specific rates make it meaningless.

Right now `openBootTreeFile` returns an error for `kFmtFreqpars` and `kFmtHennig`. `writeReplicateTree` always passes `kDescrNoLengths` with zero decimals and chooses between only three label writers. It returns nothing, so a write error during a replicate is never reported as a status. Nothing in the option checks looks at site-specific rates.

The tree-saving code already has what I need, but it is private to SaveTrees. It builds FreqPars ancestor lists inside `writeFreqParsTree(SaveJob&)`, and it has a format-to-label switch in `labelWriter`. Rather than copy either one, I will expose them from the savetree module. `treeLabelWriter(format)` will return the label writer, and `writeFreqParsDescription(tree)` will return -1 for a nonbinary tree instead of counting a skip inside a `SaveJob`. Along with these I'll export `optimizeTreeLengthsForOutput`, which fits the current criterion's lengths to one buffer tree. That keeps bootstrap output identical to what SaveTrees writes.

Lengths need care on two sides. FreqPars and Hennig86 trees carry topology only. So `b.lengths` is true only when `brLens` is set and the format is a Nexus variant, Newick or Phylip. If the user asked for lengths but the format cannot hold them, I print a note and carry on rather than failing.

For searched trees, the lengths must come from the replicate's own data. Those data are in effect only until the next replicate is drawn, so I optimize at write time. Right after that I call `forgetLastTreeOptimized()`, so no cached optimization leaks into later replicates or into the final analysis.

Optimizing can raise rooting questions and the MinF-versus-AccTran question. I don't want those prompts appearing in the middle of a long run. So `openBootTreeFile` asks `checkRootingOption` and the new `checkMinFCharTypes` before the file opens. This needs the MinF query factored out in the parsimony layer and registered as a service.

NJ and UPGMA trees already have their join lengths. `updateBootGroupsClustered` passes that tree through `tallyReplicate`, and it is written with treeNumber 0 so it is not re-optimized. `bootTreeLengthsWanted` lets the clustering code decide whether to keep lengths at all. The distance side must be wired to call these.

Hennig86 needs a `tread` header, `*` between trees and a closing `;` plus `procedure /;`. I put the separator before every tree after the first, counting with `treesWritten`. Because the close writes the final `;`, a run stopped early still ends its list properly. If no tree was written, the close adds only the `procedure` line.

For FreqPars, nonbinary trees are left out and counted in `notBinary`. The completion message notes them with singular/plural wording, as SaveTrees does. Both counters reset when the file opens. `writeReplicateTree` now returns a status, and `tallyReplicate` takes it on.

For site-specific rates, bootstrap code should not depend on the likelihood module. The likelihood layer will install a query hook. `checkBootJackOptions` consults it when the criterion is likelihood, or distance with an ML distance. In that case it raises error 528.

Tests should cover:
- a Hennig86 file with one, several and zero trees, checking the `*`/`;` placement;
- a FreqPars file where some replicates are nonbinary, checking the note and its count;
- Newick, Phylip and Nexus files with `brLens` on, so lengths appear, for both a heuristic search and NJ;
- the note printed when lengths are requested for Hennig86 or FreqPars;
- a MinF setting with other character types, where the prompt comes before the run;
- the 528 refusal under likelihood with site-specific rates.